When the owner calls off an audio start before the receiver answers it, the session counts that answer as still due and gives the next answer to the called-off start. A receiver may never send that answer, though. Then a later start's accepting answer is taken for the stale one: the session sends a stop and plays nothing, and the user has to share again. Answers that arrive when no start is waiting also need clear rules. The first accepting answer to a waiting start should play it. A called-off start should never cost a later share.

Today `DoStart` handles an answer to start by first checking `cancelled_answers_`. If it is above zero, the handler decrements it and treats the answer as belonging to a start the owner called off. If that answer accepts, it logs and, if the link is up, sends `kStop`, and nothing is captured. The comment on the field states the assumption: the receiver answers in order, so the next that many answers belong to the called-off starts.

That assumption breaks when the receiver simply drops an answer. Take the sequence start, stop, start, accept. The count is 1, so the accept goes to the called-off start. A stop goes out, the new start stays waiting, and the user sees nothing. The existing test `StopBeforeTheAnswerCallsTheStartOff` even pins this: after a refusal and an accept it expects a second stop and no events, and only a further accept plays. I want the opposite. The counter should only bound how later answers are read. The status should decide what an answer means. If a start waits in `kStatusStartRequested`, the first accepting answer plays it, whichever start it actually answers. If no start waits, the answer captures nothing whatever it says. It is told to stop only while called-off answers are still counted, and is ignored otherwise.

I could keep trying to pair answers with starts, for example with sequence numbers. But the answer body carries nothing that identifies the start, only `repeatSend` and `resultType`, so any pairing rests on guessing. Reading the answer against the current status needs no such guess. Playing the "wrong" start's answer is harmless, because the receiver has accepted a start and the owner wants one.

Several edge cases matter. A refusal while a start waits and called-off answers are due should be taken as the stale answer, so the start keeps waiting; the script start, stop, start, refuse, accept must still play. Once a share plays, a second accept must send nothing. It must not stop the share, and the count must not turn it into a stop. An answer after a plain stop, where the start was answered, must also send nothing. An accept with nothing asked, from the function page, must change nothing. A body that is not JSON, or has no `resultType`, is neither accepting nor a refusal to act on. While playing, refusals and garbage leave the share alone. Two full shares after a never-answered start must both play, with one teardown between them, and capture twice. The counterpart video command session gets matching script cases for answers while stopped, playing or paused, so both sessions follow the same rule.

For the tests, I rewrite the end of the existing test so that the first accept after the refusal plays. One more accept then leaves events at `play` and `source_->starts()` at 1. I also add a parameterised script test that drives owner steps and receiver answers, collects every packet id sent after each step, and checks the ids, events, status, captures and that the sender runs exactly when playing.

The hard part is knowing an answer has been handled before I look. Sleeping would be flaky. Packets are handled one at a time in order, so I add a `SyncWorker` helper. It clears the log capture, writes a packet of unknown type 7, and waits for the "unknow packet num" log line. Once that line appears, everything sent before it has been handled, and whatever it sent is already on the link. After each step I drain the link until `NothingPending` holds, so the sent ids come out in order.